The bitmap engine's throughput benchmark no longer tells us what we need. It times memcpy once at the start and then each loop on its own, so on a shared build machine the ratios drift with whatever else happens to be running. The alpha-blend rows also run only through the default entry, which now has scalar, SSE2 and AVX2 forms underneath. I want every blend form this processor can run listed side by side, with the one start-up picks marked and held to a goal of 0.6 instead of 0.25. The ratios should stay steady when the machine is busy.

Right now `SecondsPerCall` keeps doubling a repeat count until one batch takes longer than 20 ms. It then keeps the best of 7 batches. memcpy goes through this once before any case runs, and every case divides that single memcpy figure by its own time. If the machine is quiet during the memcpy measurement and busy during a blend, or the other way round, the ratio reflects the load and not the loop. With a goal as loose as 0.25 that hardly mattered. A goal of 0.6 is tight enough that noise like this could make it fail or pass by chance.

I'll pair each case with its own baseline. `BestInTurn` runs single calls, alternating the op and memcpy, and keeps the minimum of each. Another process can only make a call slower, never faster, so the fastest calls are the ones that ran uninterrupted. Alternating means both sides see the same state of the machine. It runs at least 20 rounds, at most 200, and after the first 20 stops once 1500 ms have passed since the rounds began. The obvious alternative is to keep the batch timer and measure memcpy again before every case. That still leaves a gap in time between the two measurements, and batching averages any interference into the result when what I want is the clean calls. The output gains a memcpy column for each row, so it's visible when the baseline itself has moved.

The header now has `TteBlendPath`, `teBlendPaths`, `BlendPathName`, `FastestBlendPath` and `LineAlphaBlendOnPath`. That means the benchmark doesn't need to go through `SelectBlendVariant` anymore. For each source (all partial, skin-like), each formula (integer, MMX) and each path, I take the row function and assign it to `LineAlphaBlendFunc` directly before calling `BltAlphaBlendFunc`. Going through the Blt entry keeps the per-row overhead in the figure. `LineAlphaBlendOnPath` returns nullptr for a path this processor can't run, so those combinations are skipped rather than called. Only the row matching `FastestBlendPath()` gets goal 0.6 and a trailing `*`. The slower paths get goal 0, printed as "-". A ratio can't be negative, so `ratio >= 0` always holds and those rows never report MISSED. Because the names are built at runtime, `Case::name` becomes a `std::string` and `cases` becomes a vector. The fixed cases after the blends move into a separate array that gets appended.

Setting `LineAlphaBlendFunc` by hand has a consequence. Whatever path the last blend case used stays in place afterwards. The stretch alpha-blend cases probably blend through that same entry, so they call `SelectBlendVariant(HasMMX())` first. That puts them back on the start-up formula and the path start-up would choose. The existing `SelectBlendVariant(HasMMX())` at the end of `main` stays, so the entries are left as start-up set them.

In the lambdas, `row` and the source pointer are captured by value. The loop variables go out of scope after the loop, while the lambdas run later. `target` and `whole` are still captured by reference, as before. I also widen the name column from 40 to 46 characters to fit the longer labels.

Correctness of the paths doesn't belong in this benchmark. The unit test handles it: it now iterates over `teBlendPaths`, skips unavailable ones with `BlendPathAvailable`, and checks every pixel of a 4099-pixel row against the pixel formula for both variants. That covers the vector body, the tail, and the all-clear and all-opaque runs. The start-up test compares `LineAlphaBlendFunc` against `LineAlphaBlendOnPath(FastestBlendPath(), …)`. What the benchmark itself pins down is its exit code. It stays non-zero only when the chosen blend path falls below 0.6, a row copy or fill below 0.5, or a stretch below 0.15.